Each cell record exposes its formatting as loose public fields: colours, font and format-string indexes, icons, image lists, alignment, indents, check position, text flags and combo index. Any code can write them one at a time, and there is no single place that sees a cell's appearance change. I want a cell's formatting handled as one unit. It should be readable as a whole and changed only through one controlled path. Every behaviour must stay as it is, including font indexes, colours, sorting, editor commit and packed setters. That gives later work, such as sharing identical formatting between cells, a clean seam.

Today the presentation data sits directly on the cell record as public members: backColor, foreColor, textFlags, icon, extraIcon, comboIndex, fontIndex, imageLists, alignment, the four indents, checkPos and fmtIndex. Writers assign them in place. SetCellFont and liveCellFontChanged set fontIndex to the looked-up number, CellDefaultFont sets it to 0, and CellObject::ToRecord fills them one by one. Readers pull them straight off the record: EffectiveFont, EffectiveForeColor, EffectiveBackColor, the sort comparator's icon, colour and font keys, and CommitOpenEditor's lookup of comboIndex. Nothing stands between a caller and a raw byte of formatting, so the record cannot treat its appearance as a unit.

I plan to gather those fields into one looks structure. The record hands out a const view for reading and an edit entry point that takes a callable receiving a mutable reference. I prefer this to one setter per field, because ToRecord needs to set a dozen fields together, and a callable lets it do that in one edit. I also prefer it to returning a mutable reference, because that would put us back where we are, with writes the record never notices. Every write now funnels through one function. That is the hook I need, and it probably also suits later deduplication of identical looks.

The bits that describe state rather than appearance stay where they are. These are typeBits (type, hatch, selectable, selected, changed), checkBits and comboListIndex. The packed-setters test already reads typeBits and checkBits directly, and those reads should keep compiling unchanged. markChanged and cellAttributeChanged keep being called after the edit as before, so redraw behaviour does not move.

There is one ordering detail in ToRecord. The font number comes from grid()->DefaultCellFontNumber and is 0 when there is no grid or no font object. I will compute it before entering the edit callable and only assign it inside. That keeps the lookup, which may add an entry to the grid's font table, out of the edit itself. The image-list nibble packing and the alignment packing must keep their exact masks and shifts. The remaining ToRecord assignments, such as indents, checkPos and fmtIndex, move into the same callable.

Every reader has to switch to the const view. In the sort comparator, the dynamic-icons event builds by-ref Variants from the icon, extraIcon and the two image-list nibbles. These become copies from the view, which is fine, because the handler's results are read back from args and never written to the cell. Other places that touch these fields, such as drawing, layout, the packed setters and the format-string code, probably need the same conversion. I still need to sweep the project for every remaining direct use before it builds.

The font tests are the main pin for behaviour. Two cells given equal fonts share index 1 and the table count stays 1. A font equal to the grid's font stores 0 and follows later grid font changes. CellDefaultFont resets to 0. The live cell font object moves only its own cell to 1, then 2 for the second object, and follows row moves and column renumbering. Default-cell fonts give 0, 1 and 2 on successive rows. These tests only change how they read fontIndex. The expected values stay identical, which is the point. The packed-setter test should keep showing that rejected values leave alignment, checkPos and imageLists untouched, and the format-string test that clearing the format string leaves fmtIndex at 0.